Several controller actions leave the user guessing. After Send, Get, Teach or Reset, the status line shows a short text such as "Timeout RS-232!!", but nothing says which port was waited on, for how long, or what to check. A USB adapter that is unplugged and plugged back in stays lost until the program restarts. After a teach, nothing shows that the controller's reference may now differ from the panel's. Each action should retry a lost port, give a fuller explanation in the status line's tooltip and the trace, and keep track of where the panel's values came from.

Right now the four actions return only a result and the status text. SendParameters reports a failed port write as "the parameter set could not be written to the port", and TeachReference and ResetController report only kNoCommandReply. Nothing reaches the tooltip, because the only tooltip call sat in InitRS232, and it only covered the open. Now that Outcome has a detail field, and the other file provides gui::Explain, NoAnswerDetail and ReopenLostPort, each action can fill in the detail and pass it on.

I want one place that does the explaining, so I'll add a small Explained wrapper that calls gui::Explain with outcome.detail and returns the outcome unchanged. The one exception is Result::Cancelled: a dialog the user backed out of did nothing, so it should not wipe or replace the tooltip. Every path in the four actions, except the early cancel return of the file dialog, then goes through it. An empty detail still reaches the sink and clears the tooltip, which is what I want after a quiet success. Shown gets a defaulted detail argument so the existing calls keep compiling.

Each controller path first calls ReopenLostPort. That function does nothing unless the port carries a lost diagnosis, and a failed reopen is not fatal, so calling it before every exchange costs nothing on a healthy line. The file branch of Send skips it, and so does the file branch of Get, because neither touches the port. For a failed write, the detail is GetLostDiagnosis(Port()), since a lost device is the likely cause. For time-outs, NoAnswerDetail(wait.elapsed) either gives the lost diagnosis or names the port, its device and the time waited. ResetController's quiet no-reply branch, the one that sets no status text, now carries that detail too, so the tooltip still explains it.

The taught state needs care. A successful send means the controller now holds the panel's reference, so gui::MarkTaught(false) comes after a good write. In TeachReference, the existing rule stays: a time-out judged at exactly kTeachTimeout or less still counts as Ok. But only an actual answer, checked with ReplyWaiting() after the wait, marks the reference as taught. That check also catches an answer that arrived in the last sleep, too late for the status text. The kTaught detail is attached only when there was an answer. In GetParameters, I'll rename the local variable to fetched and track a separate read flag, so that gui::NoteReadFromController runs only when words really arrived from the controller. It runs after SetPanelValues, which still happens after a time-out or a failed load. A file load does not count as a controller read.

ResetController keeps handing off to PushGET(RAM) once the reply came. If that fetch succeeds, I replace its detail with kRamReloaded. PushGET probably explains on its own already, so the second Explained simply leaves the reset's wording in the tooltip. MemoryName maps EEPROM to "EEPROM" and everything else to "RAM", so ParametersSent names the right memory. DATFILE never gets that far.

A test should pin down the following. A cancelled file dialog leaves the tooltip alone. A failed send carries the lost diagnosis. An answered teach sets the taught mark and has the kTaught detail. An unanswered teach inside the timeout is Ok with an empty detail and leaves the mark as it was. A good send clears the mark. A reset followed by a good fetch reports "RAM reloaded from EEPROM". A Get that times out does not note a controller read. And a lost port is reopened before the request goes out.